Several tool windows (the classic formations analysis, the spaziometric monitor, wheel combinations, extraction details, precursor numbers) each strip the minimize and maximize buttons by hand. They should all share one consistent fixed-border window style, so the look can't drift between windows.

Today FormazioniWindow's constructor, right after setting the title and help context, calls setWindowFlags with the current flags minus Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. The same expression is copied into Monitor90Window, CombinazioniDiRuoteWindow, SpiegaWindow and NumeriPrecursoriWindow. Each copy is a chance to diverge. Masking flags at each call site also can't express anything beyond hiding those two buttons. If "fixed border" should later also mean no resizing or a particular frame, every window would need editing again.

I'll move this into a shared setFixedBorder(QWidget*) helper in platform/gui/WindowFrame.h. Each constructor will call it in the same spot, so the ordering with setHelpContext stays as it is. What the helper does beyond dropping the two hints I still need to settle in its own file. If it also fixes the size, then windows that grow after buildLayout() or load() need checking. A test should construct FormazioniWindow and assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set in windowFlags(). It should also assert any other property the helper guarantees.